The COM-port window's polling-period and stability-window boxes are plain text fields, so letters, stray signs or pasted junk can end up in values that are read as numbers. Other number entries in the program already refuse such input. These two fields should behave the same way, accepting only a number however the text arrives.

In comport::buildExtraFrame, Text1 (the polling period, default "4") and Text2 (the steady window, default kDefaultSteadyWindow) are built as bare QLineEdit with no validator and no key filter, so anything can be typed or pasted into them. The other calculators are moving onto one shared number field from app/ui/numberfield.h, which owns the filtering for typed keys, pastes, drops and input-method text. Previously each form had its own approach: GeneralDataForm::NumericKey with a clipboard branch, fQ5's FilterNumericEdits and FilterNumericKey, and the unit converter's regex validator. Rather than add yet another filter here, I construct app::NumberField in place of QLineEdit with the same initial text. The object names, tooltips and setMaximumWidth(60) stay as they are.

Because NumberField derives from QLineEdit, the Text1 and Text2 members can probably keep their declared type, but I still need to check that. I use the default rule with no minus and no comma option, because a period or window should never be negative. The code that reads these fields back should still be checked to confirm it parses whatever the field allows. A test should confirm that both entries are number fields and that letters are rejected from both typing and paste.